The private test slots in the EN 1264 design test class use snake_case names such as exampleA_rooms and inputs_it_cannot_design. The rest of the project's Qt code uses camelCase for member functions, so these slots stand out, and they probably trip the naming check the project runs. Give every test slot and its matching _data companion a camelCase name. The behaviour of each test, its data rows and its assertions must stay exactly as they are. This is a naming cleanup only, but it keeps the suite consistent and readable.

En1264DesignTest declares sixteen private slots. Every one of them is named in snake_case: exampleA_rooms, exampleB_other_friction_laws, room_the_supply_cannot_cover, leader_heat_credited_in_a_second_pass, and so on. Several come in pairs with a _data slot. QTest drives these by name. For a slot foo it looks up foo_data and calls it first, then runs foo once per row that foo_data adds. So the names carry meaning beyond style.

What I need is camelCase names that match the usual member-function convention. Lint or clang-tidy naming rules probably flag the current ones. I turn each word boundary into a capital: exampleA_rooms becomes exampleARooms and room_the_supply_cannot_cover becomes roomTheSupplyCannotCover. The one underscore I have to keep is the _data suffix. QTest matches that literal suffix, so the data slots become exampleARooms_data, exampleAFixedPair_data, exampleBLoops_data, exampleBOtherFrictionLaws_data and inputsItCannotDesign_data. If I also camelCased that suffix to "Data", QTest would no longer pair the functions. The fetching slots would then run without any rows and QFETCH would fail. Any lint rule therefore has to tolerate that suffix, which is probably already set up for the other test files. That still needs a look.

I could rename only the declarations and leave the out-of-class definitions alone, but then it wouldn't compile. Every definition has to change together with its declaration in the class body. I could also add aliases or keep both names. That buys nothing, because QTest runs each slot it finds, so an alias would duplicate tests. A straight rename of all sixteen declarations and definitions is the cleanest route. The bodies stay untouched: the addColumn calls, the newRow entries, the QFETCH uses, the showsAs and sheetMismatch checks, and the comments.

There are a few edge cases. The pairing only works if every renamed data slot keeps the exact same stem as its test slot. exampleBOtherFrictionLaws_data has to pair with exampleBOtherFrictionLaws, and inputsItCannotDesign_data with inputsItCannotDesign. A typo in one of those stems would quietly turn a data-driven test into one that fails on QFETCH. Slots without data, such as exampleASupply, exampleBTotals and exampleBNotes, have no partner to keep in step. The capital after the "A" and "B" example markers makes names like exampleARooms a bit dense, but they still read clearly and stay close to the originals.

Outside this file, anything that picks tests by function name needs a check. That includes CTest arguments, CI scripts passing test function names on the command line, expected-failure lists, and docs that mention the old names. A run that selects exampleA_rooms would now find nothing. I'll search the tree for the old identifiers.

No new test is needed, since the behaviour does not change. The proof is that the suite builds and every slot still runs. The data-driven ones should report the same row names as before, such as "Colebrook laminar bed2" under exampleBOtherFrictionLaws, and all of them should pass. If I compare the count of executed test functions and data rows before and after, it should match exactly. That confirms no _data pairing was broken and no slot was dropped.